The Options dialog, its General page and the default-note group fetch their texts from the language tables with bare numbers. Examples are caption(85) for the program group, hint(44) for the tip button and dialogs entry 54 for the first tip. Other parts of the program already look texts up by name. These three places are still a wall of magic numbers that is hard to review and easy to get wrong when an entry shifts. I want every caption, hint and tip used there to be looked up by a descriptive name, like everywhere else. What the user sees must not change at all.

Right now OptionsDialog::applyTexts, OptionsGeneralPage::applyTexts and DefaultNoteGroup::applyTexts and drawPreview pass integer literals to the caption and hint lambdas, or straight to language.texts. For example, the window title is caption(78), the Help button is caption(146) with tooltip hint(65), and the preview uses texts(50) and texts(51). The tips are the one exception. They use a file-local constant, firstTipEntry = 54, in an anonymous namespace in the options dialog, with a comment saying the nine tips run from 54 to 62. Everything else is unnamed, so a reader has to open the language tables to know what caption(271) is.

The shared header already has Dialog, Caption and Hint namespaces of inline constexpr ints. Some entries these pages need are already there: SelectButton (94), EditorOk (147) and EditorCancel (148). So the fix is to add the missing ids to those namespaces, each next to its numeric neighbours, and include the header in the three source files. The other way would be local constants in each file, the way firstTipEntry works now. But that scatters the tables' layout across the code and can duplicate ids, so I'll move the tip base into Dialog::FirstTip and delete the anonymous namespace.

Some of the uses are loops over a run of entries: three command styles from 120, three command boxes from 123, three transparency sliders from 98, two note fonts from 92, two font-select hints from 28, and nine tips from 54. For these I'll name only the first entry and keep the offset arithmetic. A short comment on each constant will list what the run holds, so the range is written down in one place.

The font buttons used caption(94 + i). The first of those is the existing SelectButton, so I'll write Caption::SelectButton + i and not add a duplicate name. I'll also reuse EditorOk and EditorCancel for the Options dialog's OK and Cancel buttons, because they are the same table entries. The names are a bit editor-flavoured, but adding a second name for 147 would be worse. Hint gets HelpButton (65) and Caption gets HelpButton (146). That is fine because they sit in separate namespaces, and each call site writes the qualified name anyway.

Every new constant has to equal the literal it replaces, or a label quietly shows the wrong string. So I need to check each one: 78, 79, 81, 84 for the title and tabs, 367 and 368 for help pages and the skin browser, 269 to 275 for the default-note group, 158 to 161 for print and the editable clipboard, and hints 44, 50, 51, 64 and 65. The default-note group's editable-clipboard checkbox uses 161, which sits next to the print ids, so it goes in that cluster rather than with the other default-note ids. The General page excerpt ends after the transparency checkbox text. The rest of that function, including the use-transparency tooltip, the transparency group title and the print captions, still needs to be converted the same way, and I should make sure no literals are left behind there.

A test should pin the mapping. A static_assert or a small unit test can compare each named id with its number, for example Caption::OptionsTitle == 78, Dialog::FirstTip == 54 and Hint::NextTip == 44. Better still, I can load a language table and check that each page's applyTexts produces the same strings before and after the change. The behaviour should be byte-for-byte identical, so any visible difference means a wrong constant.